The sequencer-level tests work, but they have gaps and a lot of noise. Almost every status-only request is spelled out in full: the reply record is built and then its status field is read. This buries what each case is actually about. Coverage is also missing in a few places. Nothing checks the target of the subroutine firmware image. The sequence-engine start is tested above the FIFO depth but not at exactly the depth. Nothing shows that the helper's power stage, discard and commit requests reach the allocation controller. I want these tests shorter and I want those gaps closed.

Right now each status-only request in this file goes through answer<kelvo_status_record>(handle, code, in) and then reads .status. The lambdas for start, resetEngine, arm, resetUnit, configure and the hardware-error check all repeat that three- or four-line shape. The getSubroutines checks do the same. I want one call that takes the handle, the request code and the input and returns the status. I'll bring it in as kelvo_test::statusOf next to address and answer. I still need to check whether the shared test helpers already provide it or whether it has to be written there. I won't touch the requests whose output carries more than a status: running, trigger and calculate keep using answer<> with their own _out types, because the tests read other fields from them.

The subroutine firmware check compares the image size and each 8-byte word. It never looks at where the image is meant to go. The subroutine addresses read back through getSubroutines put entry 2 at address 2. The image from createSubroutineFirmware should report getTarget() equal to 2. I'll add that expectation right after the size assertion, so a wrong target fails before the word-by-word loop runs.

The engine case table has "start above the FIFO depth" with count 1025, which expects kTooManyCommands. That catches a missing check, but it doesn't tell > apart from >=. I'll add start(1, 1024) and expect kEngineTimedOut. A count equal to the depth should pass the size check. It should then wait for the FIFO to hold the count and give up, just as the existing count-2 case does. I'll put it next to those cases, before anything that starts the engine, so the "while running" cases that come later are not affected. The timeout should use the same clock machinery the count-2 case already relies on. I need to confirm that a count of 1024 doesn't make that wait noticeably longer.

For power, the controller tests already cover staging, committing and discarding against the budget. What's missing is the KelvoHelper layer forwarding these calls to the controller. I'll add a test on a "solstra" device that loops over discard = true and then false. Each pass stages 1000 on channel 0, discards the stage if the flag is set, and then commits. When the stage was discarded, getActualPowerAllocation should return 0, because the commit has nothing staged. When it wasn't, the result should be 1000. Doing the discard pass first means the committed value from the second pass can't be mistaken for something left over.

Using one tStatus across all the calls is deliberate. A failure anywhere would make later calls do nothing and return 0. A final EXPECT_TRUE(status.isSuccess()) catches that, so a silent 0 can't pass the discard case by accident. The controller's own test is gaining a check that getActualPowerAllocation returns 0 when given a failed status, which is consistent with this. One edge case needs a look: the solstra board's power pool must allow 1000 on channel 0. If it doesn't, the stage fails and the test would be checking the wrong thing.

Taken together, the tests should pin down a few things. The status calls return exactly what the full reply record held. The subroutine image targets address 2. A start at the FIFO depth passes the count check and waits. Through the helper, a discarded power stage is never committed and a committed one is exactly what the channel holds.